In swarm mode, when an uploader's slots are all taken it simply refuses a GET. Whichever peer happens to ask right after a slot frees gets served, so a peer that has asked for a long time can keep losing to newcomers. On the other side, a downloader treats one GET timeout as a refusal: it drops the connection and pauses that peer, even when the uploader would serve it shortly. Freed slots should go to the peer that has waited longest. A downloader should keep its place in an uploader's queue for a reasonable time before giving up. End-game copies should also cover chunks whose GET has not yet produced any data.

Today `swarm_may_serve` returns true outside swarm mode and for a peer that is already being sent to. Otherwise it counts peers with `sending_active` whose last ACK is no older than `SWARM_SLOT_IDLE_S` and compares that count with `upload_slots`. A refused GET leaves no trace. When a slot frees, the next GET to arrive wins, whoever sent it and however recently. On the downloading side, `swarm_get_unanswered` reacts to the first timeout by bumping `unanswered`, setting an exponentially growing `busy_until` pause and calling `releaseReceivingConnection`. Together these mean nobody actually queues. Refused peers give up and go elsewhere, and the uploader favours whoever retries at the right moment.

I want a real queue on the uploader that lives in the per-peer swarm state. `swarm_may_serve` needs the requested hash so a refusal can record the wait: `waiting`, `wait_since`, `wait_hash` and `wait_last`. `wait_since` only restarts when the peer begins waiting or asks for a different hash, and every resend refreshes `wait_last`. I'll pull the slot count out into a helper that returns the free slots. A second helper finds the longest-waiting peer. While it scans, it clears waits that have not been refreshed within `SWARM_WAIT_FRESH_S` and waits of peers that are now being sent to, because those askers have gone or been served. A GET is then granted only when a slot is free and no one else has waited longer. I could have kept the plain first-come check and just retried more often, but that keeps the race that starves peers.

Granting only on the next incoming GET wastes the freed slot until someone retries. So I'll add `swarm_serve_waiting`, which loops while slots are free and calls `serveGet` on the longest waiter's stored hash. That needs `engine/process.h`. If `serveGet` leaves the peer without `sending_active`, for example because the chunk can't be read, the loop must stop rather than spin. Something still has to call this function, probably wherever an upload finishes or on the periodic tick, and I need to look for the right spot.

The downloader has to cooperate by staying in the queue. I'll record `get_since` when `receiving_get_resent` is zero. Until `SWARM_GET_PATIENCE_S` has passed, the function resends the GET with `sendGetForPeer`, bumps the resend count (capped at `INT_MAX`) and refreshes `receiving_get_time`. Only after that does it apply the existing pause and release. The return value becomes three-way: -1 outside swarm mode, 0 for still waiting, 1 for given up. Every caller that tested a bool must be updated, and the log line should report how long the GET went unanswered.

Once GETs can sit in queues, the end-game rule that skips senders younger than `SWARM_ENDGAME_MIN_AGE_S` is wrong for them. A GET that has received no DATA yet is slow however recently it was resent. So the age check should apply only when `receiving_active` is set. This also avoids judging a queued GET as young just because `receiving_get_time` is refreshed on every resend.

The tests should pin down these behaviours:
- A refused peer 2 outranks a later asker 4 once the slot frees.
- A peer replacing its own upload is still allowed.
- A wait not refreshed within `SWARM_WAIT_FRESH_S` no longer blocks others.
- An upload without ACKs for `SWARM_SLOT_IDLE_S` frees its slot.
- Swarm-off always serves.

For the end game, a sender with `receiving_active` cleared should make its chunk eligible for a copy despite a fresh GET time. The unanswered test now expects 1.